Loops over tasks do not run in constant memory in every form. A loop written through Task's constructor, whose plain function applies `leg.then(loop)` to the continuation it was handed, grows with every pass. So does one where `then` or `bind` leads back into the loop, and the growth is worse when the caller keeps the signal function it started, as reactimate does. Long-running missions have to stay flat however their loop is written. Also, an exception thrown by a user's function while a `then` is building should reach the caller unchanged, not turned into a library Failure.

Today Task::operator() always wraps the continuation it is given in a FunctionResume and starts the task with that. A task made from a plain function gets its continuation as a ResumeFunction around the ResumeRef it was started with. In a loop written through the constructor, each pass calls `leg.then(loop)(k)` with the k it was handed, so each pass puts a new FunctionResume around the last one. The chain of continuations grows by one per pass and never shrinks.

The second leak is in ThenResume. It always allocates a TaskSlot, and at m's first end it fills the slot with the signal function of n followed by k, keeping it for every later end. That sharing makes sense for a `then` started while its chain is being built, because its first task may end many times and the build should happen only once. A `then` started at a task end is different: it can be the next pass of a loop. If it keeps its built signal function, each pass holds the pass after it. A caller that keeps the first signal function then holds every pass the loop has made.

My plan is to record when a start happens. I will add a StartedAt value, either ChainMade or TaskEnd, and pass it through TaskStart::start and StartJump. A ThenResume gets a slot only when started as ChainMade; otherwise it builds n at each end. BindStart's next, ThenResume's resume and SwitchedStart all start what follows with TaskEnd, because those run at a task's end. ResumeFunction also carries `when`. Task::operator() then checks whether the continuation's target is a ResumeFunction of the same types. If it is, the task starts with that ResumeFunction's own k and `when` instead of wrapping it, so a constructor loop wraps nothing and each pass starts the way the one before it did. I prefer this to unwrapping FunctionResume chains later, or to dropping slots everywhere. Dropping slots everywhere would rebuild the second task of an ordinary `then` at every end of its first task.

There are edge cases. The target check matches only an unaltered ResumeFunction; a continuation the user wrapped still goes through FunctionResume and behaves as it does now. A FunctionStart passes its `when` to the function it is handed. A constructor task at the top of a chain therefore still starts ChainMade, and `then`s made inside it keep their slots, so non-loop chains share as before. SwitchedStart ignores the `when` it is given, because its continuation only ever runs at the end of the switch.

While I am in signalFunctionOf, I will change how failures are kept. It currently turns an exception into a Failure when slots are waiting, and rethrows it as it is when none are. That inconsistency hides the user's own exception from a bind function, a predicate or a plain function. I will store the std::exception_ptr in each waiting slot and rethrow it, so TaskSlot::fail takes the exception_ptr and claim() throws the same exception again at later ends. The comments on TaskSlot, signalFunctionOf and the file header need to say this, along with the new guarantee about loops.

For tests, the benchmark should gain loop cases: one through the constructor, one with forEver, and one with a `then` whose second task calls the loop lazily. Each should be stepped 10^5 and 10^6 times with the signal function kept, and peak bytes per leg should come out near zero. Functional tests should pin down three things. First, a `then` started as the chain is made still builds its second task once. Second, a user's exception arrives with its own type, both at the first end and at later ends. Third, a build that needs its own result still stops the program.